With the render scale below 1, the post-processing grade looks different from the full-size path. At full size the scene is graded and its edges smoothed; smaller, a single draw stretches the scene over the window and grades it on the way. So the colours the player sees shift as the render scale changes. The grade should be the same at every scale: a flat area of the scene should come out the same colour at scales 1.0, 0.7 and 0.5, with any multisampling the window allows, and with or without a picture share left out.

Today `PostProcessingFrameBuffer::resolve` compares the viewport with the target's size. When they match it runs `gradeAndSmoothEdges` with the grade-and-mark program and the edge-smoothing program. When they differ it calls `stretchOverWindow`, which does the filtered stretch and the grading in one draw. That gives two grades, one from "postprocessing.frag" and one inside the stretch program, and they are probably computed differently or on different samples, so the output drifts with scale.

I won't try to make the stretch shader's grade match the full-size one. That keeps two copies that can drift apart again. Instead, below full size I grade the scene at its own size into a second target, then let the stretch only sample that graded picture. A draw is still needed for the stretch, since a multisampled window can't take a stretching blit. The second target needs just a colour texture and no depth/stencil. So `attach` has to accept 0 and skip the renderbuffer attachment in that case, and the constructor allocates `gradedFramebuffer` and `gradedTexture` next to the existing ones. The `ResolvePrograms` struct gains a fourth program, `grade`, built from "postprocessing_grade.frag". It also needs a look wherever the buffer is resized or destroyed, so the graded texture follows the scene size.

There are a few edge cases. Grading into the second target changes the draw framebuffer and viewport. So I read `GL_DRAW_FRAMEBUFFER_BINDING` and the viewport first and restore both before stretching, which means the window can be any framebuffer, not just 0. The leave-out share for a picture still applies in the stretch, and that path must keep working.

Every caller needs the fourth shader: the scene builder and teardown, the preview scene, and the resolve-program test fixture. That fixture also checks that the new program builds, takes the quad attributes and reads unit zero. In this test I add a `grade` shader and check two pixels, one in each half of the frame near the bottom and away from every edge and from the picture. I record their colour at scale 1.0 and require the 0.7 and 0.5 results to stay within 3 of it for every sample count and picture setting. The existing bound of 48 on the overall error remains.